Outside ISP code, the Mark Bad page does not work. Opening it only puts "Read mark bad info fail(...)" on the status bar and leaves the list empty, because the program cannot yet read the table from flash. The table should come from the drive's Bad Info Block, using the newest copy there, since that is the table the firmware itself serves. The page should then show the decoded rows and the total count. The Flash RW page also needs to work. The main-window tests must describe both behaviours so that they stay fixed.

Today the main-window test for Mark Bad outside ISP code pins a failure. It adds a SIMG9002 drive and opens page 10. It then expects the status text built from `core::kResultMarkBadFlashReaderMissing`, an inactive `TM_StatusBarClear`, and no rows in `LV_MarkBadInfo`. Once the flash read exists, that test describes the wrong thing. I am replacing it with one that expects "Parsing mark bad info successful" and real rows.

I could hard-code the expected rows, but that ties the test to one decoder output. Instead I keep the `sim::DriveProfile` and build its table with `sim::BuildBadBlockInfo`. I run the table through `core::DecodeMarkBadInfo` with the flag off, and compare the page's rows and `EDT_TtlMarkBadCount` against that result and its `totalText`. For that I need the mark_bad_decoder header. If the simulated table decoded to nothing, the comparison would prove nothing, so an `ASSERT_FALSE` on empty rows guards it. The test assumes the simulator's table is the newest copy the page picks. That probably holds, but I still need to check how the simulator lays out the copies in the block.

The Flash RW page is now built in the main form, and `PC_MainChange` calls its `PrepareOnPageChange` on page 7. The first visit changes the option text, and that change triggers a read. So the test about pages without a reader can no longer assume that page 7 just prepares. I add a first visit to page 7, right after the L2P check, that expects "Read flash successful". After that the test goes to page 3 and back to page 7. On that later visit the text is left as it was, so the status stays "Read card info successful". The checks that follow remain as they were: the progress bar shows and `CHKB_RawData` is disabled.

Order matters in that test. The first visit to page 7 has to come before page 3, or the read card info status would be overwritten.